The UTF-8 XML declaration text is defined twice, once in the binding document code and once in the DTE/boleta content code, which swaps it for an ISO-8859-1 one by length. One shared definition is wanted, so the two cannot drift apart and break that swap.

This file keeps its own file-local kDeclaration, the UTF-8 declaration string. BindingDocument::ToXml writes it when a declaration is requested, and SubmissionXml always starts its output with it. The DTE content code defines an identical kUtf8Declaration privately. It calls SubmissionXml and then replaces the first kUtf8Declaration.size() characters with the ISO declaration. That replace is correct only while both copies have the same length. A duplicated literal is a quiet hazard here, because a change to one copy would corrupt the start of a legal document.

I'll move the constant into the detail namespace of the submission-text header as an inline constexpr string_view. Both places will use it, and I'll drop the local copies. ToXml and SubmissionXml keep writing the same bytes, so their output does not change. A test should check that SubmissionXml's output begins with detail::kUtf8Declaration followed by a line feed. It should also check that the autoFoliado DTE path yields text that begins with the ISO-8859-1 declaration and has nothing of the UTF-8 one left over.